The headless fetch tool can only download tiles. There is no way to pack already downloaded tile folders into an MBTiles file from a script. A pack subcommand is wanted that runs without the window. It should be stopped by the same interrupt handling as a download, so that unattended pipelines can turn saved folders into one shareable file.

Today main parses the arguments with ParseFetchArguments, prints the parse's stdout and stderr text, and returns the exit code when there are no options. Otherwise it installs the interrupt counter and hands *parse.options, the interrupt count, stdout and the first-signal pointer to RunFetchCommand. The parse result can describe only one kind of run, and every run is a download. For packing to become a second command, the parse has to yield either a download or a pack. main then has to dispatch on which one it got. When neither is set, it still just returns the parse's exit code, which covers help output and usage errors.

Both commands need the interrupt count and the first signal. Rather than pass the atomic and the pointer separately to each command, I bundle them once into a CStopSignals built after CountInterrupts. The pack job can then poll signals.Count() to stop, and the download run can keep its current meaning. Pack writes its reports to stderr, so only the download takes stdout. The old FetchCommand header gives way to DownloadCommand, FetchArguments, PackCommand and StopSignals, and the callers and build need updating to match. Tests should pin down that a pack argument line reaches RunPackCommand, that a plain download still reaches RunDownloadCommand, and that a parse with neither returns its exit code unchanged.